When I open the project chooser and then cancel it, the project that is still open does not get added to the recent projects list. Only a successful open records a path. The list should always reflect the project that is open after the Load command. If an untitled project is open and the chooser is cancelled, nothing should be recorded.

Right now the Load branch of EditorWindow::runMainCommand calls AddRecentProject only when m_saveData exists, OpenWithDialog returns true, and m_settings is set. So a cancelled chooser skips recording entirely, even when a titled project stays open. I'll call OpenWithDialog on its own and then, whenever m_settings is present, record m_project.ProjectPath, whether it came from the new load or the project that stayed open. An untitled project, or one after a failed load, probably has an empty path. In that case the list should stay empty, so AddRecentProject likely has to ignore empty paths, and I still need to check that it does. The alternative is to branch on the dialog result and record only on cancel. That duplicates logic and would still miss the failed-load case, so recording the current path unconditionally is simpler.

The test should pin down three things. First, cancelling on an untitled project leaves the recent list empty. Second, Save As by itself adds nothing. Third, cancelling Open afterwards puts exactly the saved path in the list and keeps the window title "HVN-K26-kept.hvp".